Saving a stage's high scores today writes the record file and its ten recording files one by one. A failure or crash partway through can leave new times beside old recordings, or the reverse, so the replays no longer match the table. Saving should behave as one step: after any failure or crash, the next load should see either the whole old set or the whole new set.

Right now Write builds its file list with the record file first and then the ten recordings. It calls SaveFiles with an empty journal, so each file is written beside its target and renamed in place, one after another. That keeps each file whole, but nothing ties the eleven files together. If a recording cannot be replaced after the record file already has been, or the process dies between renames, the table and its replays disagree. The comment about the record file going first only covers the case where the record file itself is blocked.

I want to pass SaveFiles a journal path per stage, named by a new JournalFileName, VANREC<stage>.JNL. I also want Load to call RecoverSave on that journal and the same eleven paths before it reads anything, so a stopped save is finished or undone. I'll put the record file last, since the times are what make the recordings a run. beforeSaveStep goes to RecoverSave too, so tests can stop recovery as well.

The failure tests need updating. A missing folder now surfaces at the first recording, and a folder sitting at the journal's temporary path must be reported under the journal's name. The blocked-file tests should check that a blocked record file or blocked recording leaves every old file as it was, not just that the other writes went through.